When a MySQL connection fails, or the MariaDB client library cannot be found, the user only sees the client's raw English text, such as "Could not connect to MySQL: Access denied …". Someone running the cleaner in German or Bulgarian gets no explanation in their own language of what went wrong or what to check. These failures should be told in the user's language. The sentence should name the server with its port, the user and the database, and the original technical message should follow it. The password must never appear anywhere in what is shown.

Today a failed connection raises a DatabaseError whose message is "Could not connect to MySQL: " followed by the cause's own text. The existing test checks that exact form and checks that neither the real password nor the wrong one leaks into it. Nothing puts that text into the user's language. The message catalogue is gaining failure keys in every language, for example failure_access_denied, failure_no_answer, failure_unknown_database and failure_no_client; failure_access_denied has {server}, {user} and {database} placeholders, failure_unknown_database has {server} and {database}, failure_no_answer has only {server}, and failure_no_client has none. This file's job is to pin down how a caught exception turns into one of those sentences.

I want a single entry point, failure_message(language, exception_ptr), that the interface can call on whatever it catches. Mapping per call site would scatter the logic. Mapping inside the MySQL layer would tie the connection code to the catalogue. The translated sentence comes first, and the original message follows in parentheses. That way nothing technical is lost, and the sentence can still be checked exactly against text(language, key, params).

The port cases need care. Port 0, 70000 and -1 are turned away before any connection is tried, and their message already says "port N". The interface probably refuses such ports itself, so they have no catalogue sentence. For those the function should return the message unchanged. I mark that in the test cases with an empty key. The server parameter is host:port built from c.port.str(), the user is the server's user, and the database is the case's own name, including the made-up ct_missing_ one. That makes the unknown-database sentence name exactly what was asked for.

For the missing client library I won't pin the whole text. The file list in the parentheses depends on what was searched for. The test checks that the told text starts with failure_no_client's sentence followed by " (", and that it still mentions libmariadb-absent.so.0 somewhere. That shows the files looked for survive the translation.

The tests loop over "de" and "bg", so I'm not only checking English and the keys resolve in more than one catalogue. For every case I assert that neither server.password nor wrong_password shows up in the told text. Those values are never passed as catalogue parameters, but the wrapped message has to stay clean too. The file needs to include failure_message.h and i18n.h. The classifying code, which reads the client error codes, lives elsewhere and still needs writing and checking against these expectations.